Writing a line to a descriptor is hand-coded in several places: the stderr note about a held port, the refusal line, socket sends and config creation. Some copies drop the rest of a short write. I want one shared helper, so every message is written out in full.

When another program holds the port, run_program builds the message with port_held_line and writes it to STDERR_FILENO in a loop. That loop retries only on EINTR. If the write is short, the rest of the line is lost. write_refusal_line has the same loop. The socket code has its own write_all, built on send with MSG_NOSIGNAL, and the config code has yet another one that returns errno. Instead of fixing the short-write case in each copy, I am moving to one write_all in platform/fd.h. Here that means including it, calling write_all(STDERR_FILENO, port_held_line(port, result)) and dropping <cerrno>. <unistd.h> stays for STDERR_FILENO.

The old socket version used send, and send fails on a descriptor that is not a socket. So the shared helper has to work on plain files and pipes. Whether a broken stderr pipe can still raise SIGPIPE needs a look. The result is ignored here on purpose: stderr has nowhere to report a failure, and the user still gets a window either way. A test should check that the full port-held line reaches a pipe standing in for stderr, and that the first-instance callback still runs with an empty UniqueFd.